The fault-test helpers always make their scratch directory under a hard-coded /tmp and never check whether creating it worked. They should use the test framework's temporary folder, which honours TMPDIR, so runs in sandboxes or with a redirected temp dir work. They should also stop outright when the directory cannot be made.

Today temp_dir builds its path from a fixed "/tmp/ftd_fault_XXXXXX" template and assigns mkdtemp's result straight to path. On a system where /tmp is unwritable, or where the runner points TMPDIR somewhere else, this ignores the configured location. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined behaviour. I switch the prefix to testing::TempDir(), which gives TMPDIR or else /tmp, so I need gtest/gtest.h included here. I build the template as a std::string and let mkdtemp rewrite it in place through &tmpl[0]. I rely on TempDir() ending in a separator, since I append the name directly.

On failure I call abort(). Every test using temp_dir depends on the directory, and a constructor can't use ASSERT macros. The destructor's umount/rm -rf cleanup stays the same but now gets a real path. The SVG export helper elsewhere also hard-codes /tmp, so it moves to TempDir() the same way. Other scratch paths probably still need a look. A useful check is to run the suite with TMPDIR set to a fresh directory and confirm the ftd_fault_ directories appear there and are removed afterwards.